Today a data set can only add a new row at the end of the visible rows. Document windows need to insert a line before the current one, keep it there when it is saved, and leave everything exactly as it was when the insert is cancelled. With a sort active the row should still land in its sorted place, and on an empty set it should just be added. Separately, the grid can only be made read-only as a whole. Some columns hold values the window computes, so users must not type into them. The program itself must still be able to set those values.

Right now `append()` is the only way to start a new row. It adds an all-NULL Pending row at the end, records where the view stood in `m_beforeAppend`, and enters Insert state. `cancel()` relies on the new row being the last stored row. Its comment says removing that row leaves the other stored indexes valid, and it rebuilds the order from `m_beforeAppend` as is. On the model side, `flags()` marks every valid cell editable unless the whole model is read-only. `setData()` applies the same single check.

A true insert needs the new row placed in `m_rows` at the stored index of the current row, not at the end. I don't want to bolt on a separate mechanism, so I'll reuse the Pending-row and Insert-state machinery that `append()` already has. Any pending edit is posted first. Then the row goes in at `storedIndex(m_current)`, every entry in `m_order` at or after that index is bumped by one, and the new index is put into `m_order` at the current position. The new row becomes current at that same position. Because the position number doesn't change, I have to emit `currentChanged` explicitly. `m_beforeAppend` gets the stored index of the old current row, which now sits one slot later.

That breaks the assumption in `cancel()`. Once the inserted row is removed, every row stored after it moves up one. So when `m_beforeAppend` is greater than the removed index, the value passed to `rebuildOrder` has to drop by one. Otherwise the view would probably come back pointing past the row it started on. `post()` should need nothing new. Without a sort the row keeps its stored place, and with a sort it moves to its sorted spot the same way `append()`'s row does. That part I still want to check.

Edge cases. If there is no current row (an empty set), `insert()` falls back to `append()`. If the set is closed, it returns false. The model must see exactly one row-inserted notification at the right position, so the tester in the test should catch any bookkeeping slip. Inserting before the first row, posting, and then cancelling a later insert must leave the earlier rows untouched, and that order must survive `mergeChanges()`.

For the read-only columns, I'll keep the rule in the model as a set of lower-cased field names rather than a flag on the field definition. The point is that only the grid refuses these cells, while `setValue` on the data set still accepts them. I'll add `isFieldReadOnly(column)` and use it in both `flags()` and `setData()`, so neither the editor nor a direct `setData` call can get past it.

The tests should pin down the following. Inserting at row 1 gives Insert state, `recNo` 2 and a single rows-inserted notice at row 1. Cancelling restores the codes and the current row, with no changes recorded. Posting keeps the row in place and records a single insert. With a sort, the new row moves to its sorted place. An empty set appends, and a closed set refuses. For the model, a field marked read-only (given in a different case) is not editable and its `setData` fails with no change recorded, while the other cells stay editable and the data set still writes the value so it shows in the grid.